The unit emulator always starts with an empty memory. To reproduce a situation or test against an existing set-up, I want to start it holding a whole memory image, in the same form its --dump writes as image.bin. A bad or missing file should stop it before the link opens.

Today main builds a UnitEmulator from options.unit and opens the PtyUnitServer right away, so the unit always begins blank. The only file handling is the list hook, which calls unit.dump(options.dumpDir, ...) at each acknowledged L. I am adding a --load option that reads the file into a byte vector before the server opens and hands it to unit.load at address 0. If reading fails, main prints "mmx4210-unit: --load " with the error and returns 2, so a bad file never gets as far as the link. Options gains loadPath, the parser and the help text learn --load, and the help text names the size the file should have.

I am moving file reading and dumping into app-level helpers in unit_files (readImageFile, dumpUnit). Then the emulator core does less filesystem work, and tests can include the same helpers. The list hook then calls unitapp::dumpUnit. A test should check that an image produced by dumping loads back to the same memory. Whether a file of the wrong size gets rejected depends on readImageFile and still needs a look.